In the cell inspector, an input's name is shown in a plain bold 13-point label at full length. A long file name, or a very long one read from a project, does not fit the panel. It should be cut to the available width with an ellipsis at the end, and the full path should stay in the tooltip.

Today CellInspector::build creates inputName_ as a PlainLabel and makes it bold at 13 points. refresh() sets its text through the free setText helper, using item.name(), and sets a tooltip with the model's path. The label has no width handling, so a long name either pushes the inspector wider or gets clipped with no sign that anything is missing. The media list views already have an ElidedLabel, so I can use it here with Qt::ElideRight. That is better than eliding by hand the way DeckHeader does with a stored full name and a resizeEvent: ElidedLabel should redo the elision whenever the label is resized, so the inspector needs no resize code of its own.

Because the type changes, refresh() calls inputName_->setText directly instead of the PlainLabel helper. The declaration of inputName_ in the header also has to change to ElidedLabel. I need to check that ElidedLabel keeps the font set in build(), so the bold 13-point text stays, and that the tooltip still comes from setToolTip and is not replaced. A test should give a long name and check that the text shown fits the label's width, ends in an ellipsis, and that the tooltip still holds the path. It should also check that a very large name builds and paints quickly.